When Ctrl-C is pressed while the progress status line is showing, the terminal echoes "^C" at the end of the line. A full-width line then wraps and can no longer be cleared. Separately, callers of the terminal question helper can only tell whether a line was answered. They cannot tell why no line came back, so extraction cannot report "no terminal for the password" with its own exit status.

Today ShowStatus fits the line to term::Width() - 1, leaving one column so a full line does not wrap. The extract progress code separately computes its name room from term::Width() - 1. Neither leaves space for the two-character "^C" the terminal echoes on interrupt, so the echo wraps the line and HideStatus cannot wipe it. I want one function for the usable width, term::Width() less three, explained in the header. Both ShowStatus and the progress formatter should call it instead of each repeating the arithmetic. A test should check that a line fitted to StatusColumns() plus "^C" still stays within the terminal width.

Ask currently collapses term::AskTerminal's result to a bool. I return the term::TReadResult itself, which means the header now includes tools/Terminal.h. The replace prompts in extraction keep their bool meaning through a small Answered wrapper. The password path can then tell the no-terminal case apart, probably by checking Ask's result directly, and count it under a new failure that maps to its own exit status.